Message-router queries and responses between this engine's renderer and UI processes go through a full CefProcessMessage for every hop: the message is built, its argument list filled, then immediately converted to the frame-message wire form. For frames of this engine, the router should send those bytes directly, skipping the intermediate objects, while every other frame keeps the existing behaviour.

Today RenderFrame::SendProcessMessage hands a CefProcessMessage to RenderBrowser::SendProcessMessage. That hops to the renderer thread, then calls FrameMessageToVariant with the frame id and the argument list and wraps the result in a WebKitUserMessage. The router's wire code already knows the layout, so it can produce the variant itself through FrameMessageWriter. It then needs a way to pass ready bytes to the frame. I am giving RenderFrame a SendFrameMessage(name, parameters) on the renderer thread that forwards to RenderBrowser's new method of the same name. The UI side gets the same on FrameImpl and BrowserImpl. I am not adding this to CefFrame, because other frame implementations have no such form. The router therefore has to dynamic_cast the frame and fall back to the message path when the cast fails.

Ownership matters here. The method takes `parameters`, so every path must consume the floating variant even when nothing is sent. RenderBrowser wraps it in a user message and sinks and unrefs that message when `page_` is null. FrameImpl sinks and unrefs the variant when the browser is gone. A test should check that ToFrameVariant gives the same bytes as FrameMessageToVariant(frame_id, Encode(...)->GetArgumentList()) for a query, a success response and a failure response. Those are a four-argument layout and a five-argument layout that carries the error code.